The module-settings tests carry their own table of 40 keywords, each with an offset, a width and a reset value. A reviewer has to cross-check that table against the real layout, and it repeats what the code already defines. Refusal is checked only for a handful of chosen keywords, so a non-setting keyword that gets accepted by mistake could go unnoticed. I want the tests to check the whole 48-byte settings block against one expected byte picture, both after storing and after a reset. They should also try every keyword in the range, so exactly the 40 module settings are accepted.

Today the test keeps its own kSettings array. Each entry gives a keyword name, an offset, a width and a reset value, with kKept marking PROMPT_DELAY and PROMPT_LANG as bytes a reset leaves alone. One loop writes 0xA1B2C3D4 through each keyword into a fresh PortRecord and checks that only that slot's bytes changed. A separate list of bad keywords checks refusal: 0, -1, 68, 1000, CONNECT_S, MEK_SQUELCH_TYPE and COR_LED. ExpectResetSettings walks the table, adds offsets 75 and 81 by hand, and is shared with the DeviceModel test. In effect it is a second copy of the layout, and it is as hard to review as the layout itself.

The refusal check is the weaker part. It samples a few keywords, so any other non-setting keyword that store_setting wrongly accepted would pass. I'd rather walk every keyword from 0 up to kKeywordCount, store into one record, and count how many are accepted. The count must be exactly 40. Only the indices outside the range need separate checks: -1, kKeywordCount and 1000 must be refused by both store_setting and read_setting.

Storing all keywords into one record also needs a value that differs per keyword. I'll use 0xA1B2C300 OR'd with the keyword index. A one-byte field then holds its own index, and CALLING_TIME and SQUELCH_TYPE hold the index followed by c3 b2 a1. If two keywords shared a byte, the later store would overwrite the earlier one. The expected dump would then differ, so aliasing is caught in one pass instead of 40 separate fresh records. Reading back with read_setting(...).value_or(keyword) & 0xFF and comparing to the index checks the read side too. Refused keywords fall back to their own index, so they pass that loop by design.

To compare the whole block I'll write a small function that dumps the raw bytes of ModuleSettings as lowercase hex, and then compare against string literals. There are three pictures: the block after storing every keyword, the block after memset to 0xEE and reset_settings (where the two prompt bytes and the first reserved byte stay ee), and the block of a fresh port. The fresh-port picture becomes a shared constant that DeviceModel compares against, replacing ExpectResetSettings(image, 0). With fill 0, that constant has 00 in the three kept bytes. A literal is less self-describing than named slots, so the comments next to it must say which bytes are kept and why CALLING_TIME and SQUELCH_TYPE take four bytes.

There are a few caveats. The dump reads the struct's bytes directly, so the literals assume the four-byte fields are stored low byte first, which is probably the case on the targets we build for. It also assumes ModuleSettings has no padding and is exactly 48 bytes, matching the offsets 40 to 87 the old table covered. I need to check that each literal has 96 hex digits. Once FieldAt and std::string_view are no longer used, their using-declaration and include can go. The reset test still needs memset, so I should confirm that <cstring> is available.

The tests should pin down four things: exactly 40 keywords are accepted over the full keyword range; the out-of-range indices are refused both ways; every accepted keyword lands in its own byte or bytes, as shown by the stored picture; and reset writes the documented values while keeping the prompt bytes and the first reserved byte. A fresh port should come out identical to that reset picture with zero fill.